The audit feature's kept job logs (YKAUDJOBL) don't record whose job log each row belongs to, so the entries of different profiles can't be told apart. Hosts created before this is fixed already hold the table without that information, and they must pick it up on their next start without losing any rows. Separately, the audit record tables YKAUDLOG and YKAUDJOBL are open to ordinary SQL changes, unlike the policy tracking logs. The audit trail should be the feature's own record, and no client's SQL should be able to change it.

Today createTables only runs the tables script. The YKAUDJOBL it creates has OUTQ, LIBQ, LOGTIME, MSGID and TEXT but no profile column. install guards YKMONAUD under auditPrivilege with unlisted profiles refused. Nothing guards the two log tables. The policies feature has just solved both problems for its own logs. PolicyLog::addProxyColumn adds PROXYUSER through storage.addColumn, from both createTables and a start task. guardRecords covers YKCONLOG, YKSQLLOG and YKOBJLOG. I'll follow the same pattern so the two features behave alike.

I won't put PROFILE into the CREATE script, because an existing host never reruns that script. Instead I'll add one file-local helper, addProfileColumn, that calls addColumn on YKAUDJOBL with CHAR(10) COLLATE RTRIM NOT NULL DEFAULT ''. createTables calls it after the script, and a start task calls it on every start. The empty default lets old rows satisfy NOT NULL. This relies on addColumn doing nothing when the column already exists, since the start task runs on fresh hosts too. That matches how addProxyColumn is used, but I should confirm it. A failure at start becomes a warning, not an abort, the same as the operation-log upgrade. The helper stays in the anonymous namespace because only this feature needs it. For the records, I'll loop over YKAUDLOG and YKAUDJOBL and call guardRecords with auditPrivilege.

Whatever writes job log rows probably has to fill PROFILE now, and that code still needs a look. Tests should pin down several things. A fresh host gets PROFILE. An old host's YKAUDJOBL gains it at start with '' in its existing rows, and restarting doesn't fail. A failed upgrade produces the "kept job logs could not be brought up to date" warning. SQL that inserts, updates or deletes rows in either audit table is refused, while the feature's own logging still works and the YKMONAUD guard behaves as before.